When a nurse posts a return, the pharmacy's communication record goes through the station's sp_Nurse_Save_CreditMemo_CommunicationFile procedure. The demo's procedure takes the return reason as a 13th value, but many hospitals have a 12-parameter version. Sending a 13th value to that version is refused as too many arguments, and every return posted with it fails. The record must carry exactly as many values as the installed procedure declares, so posting works on both kinds of installation. Pin this down by checking both the call sent and the row the pharmacy actually receives.

An existing test already says the reason goes as the 13th value only when the procedure takes it, but it only checks that no remarks are set when there is no reason. Nothing yet follows the pharmacy's record end to end. That means the statement sent to a 12-parameter procedure, and the row that procedure inserts into inventory.TBPHARMACOMMUNICATION. A hospital's real procedure is the case that matters. A 13th argument there is a hard refusal that takes the whole return down with it, not a quietly dropped value.

So I want one test that posts two returns in the same open frmReturn. The first goes against the demo's 13-parameter procedure. The second goes against a 12-parameter one that I register on the server between the two saves. Its body declares the twelve parameters as comments and inserts them with Remarks from ?10, a RequestDate of tsql_now() and a NULL status, the way a hospital's would. Registering it mid-window matters. It makes the test fail if the parameter count is settled once when the window opens rather than for each save, which is probably where such a lookup would be tempted to live.

Each pass runs the same way. It enters a line for PH1, item D1, quantity 2, and validates with the reason "NOT USED". It captures the slip, clears the recorder and clicks cmdPrintSave. After the click it expects no message box at all, and the box texts are printed if one appears, since a refused call would most likely surface there. It expects exactly one CommunicationFile call, with the values after the item spelled out. For 13 that is 10,2,8.00,'PH1','100232','','NURSE1','CCU','NOT USED'. For 12 it is the same shape ending at 'CCU', against memo 100233.

The quantities are an edge worth pinning. The issue was of 10 and each return is of 2 at 4.00. The second return's issued quantity must therefore be the 8 the first left, not the original 10, so a stale quantity would show up as well.

The row check reads the pharmacy table by CreditMemo and joins the item, quantities, amount, charge slip, user, station and reason. An empty or null Reason shows as "(none)". The 13-value row must carry NOT USED. The 12-value row must show "(none)", because that procedure has nowhere to put the reason. This ties the statement text to what the pharmacy actually stores. A SCOPED_TRACE on the parameter count keeps a failure readable when the loop reports it. No other test file needs to change for this.